The playback options for two voices, loop and preview are not remembered between sessions. Each time the program starts they go back to their defaults, and users have to switch them on again. These choices should persist in the settings like the other options do.

SettingsStore::keys() builds a static table that maps each stored setting to a group name, a key name, a UI object name, a widget kind, a default and a member pointer. Entries such as OnlineDB/Autoconnect and BMM/Info already cover checkboxes. The playback toggles are menu check actions, so they need entries of kind K::MenuCheck. I give them the group "Wiedergabe", keys "Zweistimmig", "Schleife" and "Vorhoeren", the object names "Zweistimmig1", "Schleife1" and "Vorhoeren1", and the default "0". I put them after the existing sections so the order of what is already stored stays as it is. This reuses the generic load and save path instead of adding separate read and write code for each action.

I still need to check that twoVoices, loop and preview exist on the settings struct, that menu actions with those object names exist, and that the loader supports K::MenuCheck. The key "Vorhoeren" avoids the umlaut, while the UI label "Vorhören" is translated elsewhere. A test should toggle each action, save, reload, and confirm that each state comes back, with all three off on a fresh profile.